Tests that check what commands print each build their own raw string stream, and reset it between steps by hand in slightly different ways. I want one shared test helper for capturing printed output that is easy to read, reset and compare, while every existing expected string stays the same.

Right now each test that checks printed output, such as the reset test here and the artifact, report, enrich and rule-folder tests, declares a std::ostringstream. Tests that reuse one stream call out.str("") to empty it. The intent is spread across many files, and if the output parameter of functions like run_reset_db or list_items changes, every one of those tests has to change too. A small support type that offers str() and clear() gives one place to adapt, and clear() reads better than str(""). I'll keep plain std::ostringstream where a test only feeds a SkipReporter or LineWriter log, as with errors and log_text_, because those are a different kind of sink.

Each file needs the new support include, and <sstream> comes out only where nothing else still uses it. The tests should keep pinning the exact same text. That includes the empty string when run_reset_db or print_stats throws, and clear() must fully empty the capture between loop passes in the enrich gate test and between list and export in the artifact commands test.